Several `qmtool` rough edges make scripted runs and new games hard to trust. A fire left to burn takes every facility, so long runs of a busy shop sell nothing afterwards; `run` should accept `--brigade` to call the fire brigade once neighbours discover a fire. Play scripts need a `proof` line for earthquake proofing. `new --date` misjudges dates: years past 99999 are refused, years past 32767 get wrong weekdays, and an out-of-range day can slip through. A folder passed as a play script is accepted. A save onto a loop of symbolic links fails without saying why.

Today `ParseParts` caps every date part at 99999, so a game cannot start in a later year even though the saved game's Year field allows far more. `FromDate` builds a `std::chrono` date straight from the year, and chrono's years end at 32767. It also keeps the month and the day in a byte, so a day of 257 passes as day 1. The weekday of any far year is therefore either refused or wrong.

My fix bounds the year by the saved game. `LatestYear` is the Year rule's upper bound minus a century of play. The month, day and hour are checked as plain integers before chrono sees them. For the weekday and the leap-day check I fold the year into the 400-year Gregorian cycle, which repeats exactly in weeks. Raising the parse cap to `kLargestDatePart` keeps every part within an int while leaving the real judgement to `FromDate`.

The tests should pin both ends of the range. Year 1 must be accepted, and 99999900-12-31 is the last day a game may start on. Then 99999901, 100000000 and 9999999999 must all be refused with the "--date takes a date that exists" text, and no file may be written. 32768-01-01 must be accepted with a correct weekday. 67562-03-01 lies 65536 years after 2026, so a 16-bit wrap would hand it 2026's Sunday; its expected weekday of 4 catches that. 2100-02-29 must fail because of the century rule, and day 257, month 13 and day 0 must all be refused.

For fires, the long disasters run shows the problem. A fire left alone burns every shelf. `run --brigade` calls `CallFireBrigade` once `FireBurning` is 1 and `FireUndiscovered` is 0, the same condition the ten-year test uses. The tool test uses ten facilities with arson on slot 2. With the brigade, 40 ticks should leave the fire out, news code 9, eight facilities and slot 2 empty. Without it, 400 ticks should leave no facilities at all. An unknown option such as `--firemen` must stay a usage error with status 2.

The `proof` play line should store what the earthquake dialog stores. `proof 40` must give `QuakeResistance` 100, and `proof 0` or a bare `proof` must be refused. This belongs in the existing insurance and cleaning test, whose comment widens to cover proofing. That test needs the Upkeep header on the tool's side.

Two refusals finish the set. A folder given as the script is probably read today as an empty script. It must exit 2 with "is a folder, not a play script" and write nothing. A save through `WriteSaveFile` onto a loop of links fails, but the user never learns why. I route saves through one `Save` helper that asks `std::filesystem::status` about the path and prints the system's reason, unless that reason is just "no such file". The test expects status 1, the write-error box text, the words "symbolic links", both links unchanged, and a folder holding only `a.qmt`, `one.qmt` and `two.qmt`, so no stray temporary file is left behind. Building that name set is why the test file needs `<set>`.